The simulated paper web can be faulted as jammed, as having a jammed roll encoder, as having a stalled roll, or as having its roll edge unseen. It cannot yet model a main drive that slips on the paper, so feeding out moves the paper the full drive distance even when it should not. I want a fault that can be switched on from printer-sim's command line as "slipping". With it on, paper fed outward follows only part of the drive's travel, and paper fed back towards the roll follows in full. Firmware loops that measure feed should be testable against this behaviour.

Today PaperWeb::MainTravel returns 0.0 when there is no web, when it is not held, or when PaperJammed is set. Otherwise it turns the eighths into lines, flips the sign on the R path, and applies the result fully. Negative lines move paper back and, while attached, add slack. Nothing lets the web fall short of the drive on the way out. So I add a Slipping member to WebFault, placed before Count so the static_asserts on both name tables still hold. Its command-line name is "slipping", and the other name table gets "PaperSlipping".

I scale the lines by a constant kSlipShare of 0.5. I do it after the path flip and only when lines are positive, so "outward" means real paper direction on either path, not the sign of the eighths. Feeding back stays unscaled. I considered reusing the RollStalled slip logic. That covers the sub drive and slack running out, which is a different mechanism, so a separate multiplier is clearer. Putting it before the slack handling means the slack and front bookkeeping see the reduced travel and stay consistent. A jammed web still returns zero first, so the two faults don't combine oddly.

The test should compare Slipping with PaperJammed on a fresh web. It gives the web slack first by running SubTravel with one turn of unwind, then sets the fault. Driving out 600 lines should return 300 for Slipping and 0 for Jammed. Driving back 600 should return -600 and 0. The front should then sit at its start plus the sum. Only the L path is covered, and probably that is enough here. The existing name round-trip test should also include Slipping and check that ToString gives "slipping".